Today every track that finishes ripping is handed to the encoder, however its rip ended. When the rip failed, was cancelled or was skipped, no WAV of this run exists, so the encoder picks up whatever file of that name is already on disk, possibly one left from another disc. The result is an MP3 labelled as this track but holding the wrong audio. Only tracks whose rip actually wrote a file should be encoded. The record of what became of each track also needs to be kept so it can be consulted later and reported to the user.

In Coordinator::handleRipStatus, TrackFinished calls handOn with the request and track index unpacked from wParam. handOn looks up the TrackJob and then starts the encode worker or appends to it. The comment there says the job goes on "whatever became of the track", and the rip worker states the same assumption: what is on disk tells the outcomes apart. That is the flaw. A stale file with the same name looks like a success. Data tracks are a special case. They should be skipped rather than read as full-scale noise, and they too leave no new WAV.

So the coordinator needs the real outcome of each rip, not a guess from the file system. Both workers now record a RipOutcome or EncodeOutcome into a shared TrackOutcomes before they post EVENT_TRACK_FINISHED. That ordering matters: the coordinator reads the record on the UI thread while handling that very event, so the entry is already there when it looks. TrackOutcomes takes a lock on every access, so the two worker threads and the UI thread can share it. In handOn I query outcomes_.of(job.requestIndex, job.trackIndex).rip. If there is no rip outcome, or wroteFile() is false, I return and nothing is handed on. A missing entry counts as not written, which is the cautious default. I pass &outcomes_ to each worker in startRip and startEncodeWorker, before the thread starts. While I am there, StatusText stops looking up strings itself. The coordinator hands each worker its words through setStatusWords, built by a small local statusWords() helper.

Tests should pin down several cases. Failed, Cancelled and SkippedDataTrack rips must never reach the encode worker, and no held job should be queued for them. Whole and WithUnreadableStretches rips are encoded as before. A TrackFinished with no recorded outcome is dropped. The existing guard for jobs outside this run still returns first.